When several machines share one data folder, for example over NFS, a start on one machine treats a take from another machine as abandoned once it has gone unwritten for a minute. It then moves that take into Recovered and deletes it. The other machine's program may still be running, and its locks may not reach across machines, so this can remove a live recording from under it. Takes from another machine should instead be copied into Recovered only once and left in place for their own machine to recover. No later start should copy the same take again.

Today, recover_ended_programs_takes uses open_if_owner_ended as its pick. Every take that pick opens goes through recover_take, which claims it and hands it to save_claimed_take. That function writes the WAV under a hidden ".<name>.wav.tmp" name, syncs the Recovered folder, and only then unlinks the take. A take without a whole frame is unlinked at once as Empty. So the only thing the code can do with a found take is convert it and then delete it.

The owner rule is changing elsewhere. Names can now carry the machine id, and a take of another machine never counts as ended. After a minute unwritten it may only be copied. I expect open_if_owner_ended to report that case through a new out flag. The cause of the bug is that a take of another machine was claimed and removed on timing alone. Locks may not cross machines, and that machine's program may still be reading the file. Removing it is never right.

My plan is to split save_claimed_take. A new write_take_as_wav does the conversion and nothing else. It names its hidden partial file after an "own name" and returns Recovered or Empty. save_claimed_take keeps its behaviour by calling it and unlinking the take whenever the result succeeded, which covers both Recovered and Empty, exactly as before. For a copy, I can't use the take's own name for the temporary file, because I never claim the take. So copy_take_once derives an own name with sample_file_name_owned_by(name, this_run_owner()) and fails if the name doesn't parse. I considered renaming the take to claim it, as recover_take does, but that would pull it away from its running program, which is exactly what has to stop.

"Once" needs state that survives restarts, so I'll write a note file per copied take under data_dir / kCopiedTakesFolder. The order matters. First I create the notes folder, because a copy that can't be noted would be made again at every start. Then I write the WAV. Only after the WAV is on disk do I create the note and sync the folder. A run that dies mid-copy therefore leaves the take for the next start. A lost note costs one extra copy, never the take. An Empty take of another machine is neither copied, noted, nor removed. Within the pick, I close the descriptor and skip the take when a note already exists or there is no data folder. The save callback dereferences data_dir on the assumption that it is only called once Recovered exists. I should check that save_found_takes guarantees this.

Notes must not pile up. After saving, forget_copies_of_gone_takes walks the notes and removes one only when lstat of that name gives ENOENT in every folder take_folders returns. Any other error keeps the note, so a flaky mount doesn't cause a repeat copy. The plumbing changes too. The pick now returns an OpenedTake holding the fd and only_copy, FoundTake carries only_copy, and list_takes builds from it. save_this_runs_takes wraps its fd in an OpenedTake with only_copy false.

Tests should pin down several things. A take named for another machine and unwritten long enough appears in Recovered while the original stays under its own name. A second start produces no second copy. Once the take is removed, the note goes away. An empty foreign take is left untouched with no note. Takes of this machine are still converted and deleted, and empty ones are still deleted. It would also help to cover a note that can't be written, which should lead to a repeat copy and nothing worse.